A command run through the editor's action mechanism has two weak spots, and neither is covered by a test. First, after a command targets a semi-transparent bitmap layer, that transparency may leak into the next command on the document: its work bitmap should be opaque whether it runs through a selection or on the whole document. Second, however a command ends (written back, finished by the callback, or cancelled), document listeners must get a final notification only after the update bracket has closed, and that notification must already show the result. Otherwise a repaint triggered by it paints stale pixels.

ApplyAction hands the callback a work bitmap, gWork, and a target, gTarget. When a bitmap layer is selected, the target is that layer's bitmap, and the existing SelectedBitmapLayerIsTheTarget test already checks painting and undo on it. Nothing checks what happens to the next command once the layer is deselected. If the work bitmap is reused, or set up from the layer's settings, its MasterAlpha could stay at the layer's value. The next command on the document would then composite its result partly transparent. I want to extend that test rather than write a new one, because the leak only shows up in exactly that sequence.

In the extension I clear gSelectedLayer and run a callback that records E.gWork->MasterAlpha(). I expect 255, and I cover both the selection path and the whole-document path, since they probably build the work bitmap differently. Between the two passes I select the layer again and paint through it with PaintWork and arDone, using a different frame. That way the second pass also follows a layer command and does not just reuse the first pass's state.

The second concern is notification order. A listener reading the document inside an open BeginUpdate/EndUpdate bracket, or before the write back, sees intermediate state. The new test covers three ways a command ends. With arWriteBack, the expected pixel is the painted one. With arDone, the callback writes gTarget directly and sends no notification itself, so the engine must still send one. With arCancel, the pixel must be unchanged from before. In each case the listener records Doc().GetPixel(0, 0) and Doc().UpdateCount(), and I check only the last record, which must show the expected pixel and an update count of 0. Earlier notifications may legitimately happen inside the bracket. For each case I clear the view's layers and selection and repaint the pattern, so no case depends on the one before.

The recording helper is probably worth sharing. The same "what does the listener see when it is told" question applies to layer moves, range and gauge bars, and drawing routines, so I put it in its own header. If either test fails, the fix belongs in ApplyAction's setup and teardown, and I still need to look at where gWork's alpha is set and where the final Changed is issued.